Many CIM class implementations have an Update that builds one record per middleware object, and each writes the same loop by hand. The loop empties the instance list, loads the middleware wrapper, reports "none" when the wrapper is empty, reloads when the wrapper turns out not to be loaded, maps each item, appends it under the process-wide lock, and marks the class initialised. Because the copies are separate, they drift in their statuses and ordering. I want that behaviour written once, in the class base, so that each class supplies only how to load and how to map a record, and can skip records where needed.

Today CZubClassT in class_base.h gives a class its singleton, its instance list, Initialize and GetData, but nothing for Update. Every class over a middleware list probably repeats the same steps by hand. The status rules are easy to get subtly different in those copies: PROVIDER_NOT_FOUND when the first load leaves the wrapper empty, PROVIDER_FAILED when a reload inside the loop fails, and UpdateDone otherwise. I want one template member that owns these rules and documents the 4/1/0 meanings next to the code.

The shape is UpdateFromList(wrapper, load, map). It empties m_list and calls load once without checking the result, because a failed load leaves an empty wrapper and that case is "none". It returns PROVIDER_NOT_FOUND on a zero count. Then it walks the wrapper with GetCurrent/MoveNext. At the top of each pass it reloads if m_bLoaded is false, and a nonzero load result returns PROVIDER_FAILED. Records appended before that point stay in the list, and I note this rather than roll them back. Each item is copied once and handed to map, which I treat as a pure function.

Some classes drop records, so map may return either Record or std::optional<Record>. I pick between the two with if constexpr on decltype(map(item)). That keeps the call sites free of wrapping and costs no second overload. Appending goes through AddLocked, which keeps the lock discipline. Most wrappers (controllers, ports) have a scopeless Load(), so a second overload builds the wrapper itself and passes a lambda calling w.Load(). The wrapper type is named explicitly as a template argument.

Each class that hand-rolls this loop then needs converting. Tests should pin down these cases:
- an empty first load gives 4;
- a failed reload mid-loop gives 1 and keeps the earlier records;
- order follows the middleware;
- nullopt results are skipped;
- success marks the class initialised.